Loading a stream into the rich edit control can go wrong. Input that is RTF, but that the reader refuses, should not appear as raw RTF source text. It should be reported as a load failure that gives the refusal reason. Input that is not RTF at all should still load as plain text, and when neither works, loading should fail clearly.

Today StreamIn takes one format and returns a bool. After a failed RTF attempt, RtfRefusal() says why the reader turned the input down, and it is empty when the bytes were not RTF at all. A caller that simply retries with ifText on any failure will dump refused RTF into the control as its markup. That hides the real problem. I want one entry point that tries ifRTF first. If that fails and FRtfRefusal is non-empty, it throws EOutOfResources("Failed to Load Stream: " plus the reason). Only when the refusal is empty does it fall back to ifText, and if that also fails it throws plain "Failed to Load Stream". This matches how StreamOut already reports failure by throwing. It also keeps the fallback rule in one place rather than spread across callers.

The selection and plain flags pass through unchanged to both attempts. I still need to check that the RTF attempt leaves the control untouched when it fails, so the text fallback does not stack on partial content. Callers that load streams should probably move to this method. Tests should cover three cases. Valid RTF loads as RTF. Non-RTF bytes load as text. Recognised-but-refused RTF throws with the reason in the message and is not inserted as text.